Errors that escape Qt event handlers and menu commands are caught and reported in several places, each with its own copy of the same catch chain. The copies can drift apart, for example in whether the fallback message is translated. One consistent way of reporting is wanted.

Today GlimtApplication::notify wraps QApplication::notify in a try block. It catches Error, std::exception and everything else, shows a UserDialogs error box for each, and returns false. TfrmMain::RunCommand repeats the same three catches. There its fallback text goes through tr(), while notify uses a plain QStringLiteral. The shared ReportFailures helper already covers Error and std::exception, but it has no catch-all. That gap is probably why these callers kept their own copies.

I'll give ReportFailures a catch (...) whose message goes through QCoreApplication::translate. Then notify can pass it a lambda that stores QApplication::notify's result in a local flag that starts false. When an exception escapes, the flag stays false, so the return value matches today's behaviour. RunCommand switches over the same way, and the helper's comment should now also mention commands and events. A test should check three things. A handler that throws an Error, a std::exception or an unknown type each produces one error box. notify then returns false. A handler that does not throw still gets its real return value passed through.